Writing flowmaps to TGA, TIFF or EXR goes straight through OpenImageIO, which is linked into the core of the application. Every build therefore carries that library even when only PNG or JPEG output is wanted. When the image library is absent or cannot be loaded, the application should still start and write PNG and JPEG as before. An attempt to write one of the other formats should then fail with a message saying which format could not be written and why. Out-of-memory failures while encoding should also be reported plainly rather than crashing.

Right now `writeImageFile` chooses between two encoders. For PNG, JPEG and other Qt formats, `encodeWithQt` uses a `QImageWriter` on a `QBuffer`. For the rest, `encodeWithOpenImageIO` builds an `OIIO::ImageSpec` itself. It converts 8-bit images to RGBA8888, tags the alpha as unassociated and float data as linear, and encodes into an `IOVecOutput` vector that it then copies into a `QByteArray`. The encoders and `writeImageFile` report through a `bool` plus a `QString &error` out-parameter. `unsupportedDepthReason` signals success with an empty string. This ties the file directly to OpenImageIO headers, so the library is a hard dependency of anything that writes maps.

I want OpenImageIO behind the image-library interface that the loading side is also moving to. This file should only ask for the library, naming the purpose as "writing %1 files" with the format's name. It should pass on the library's failure unchanged if it cannot be had. That way the user's message says what they were doing when the module was missing. Since the Qt path never asks for the library, PNG and JPEG keep working without it. The OIIO-specific work (the spec, the unassociated-alpha flag, the linear tag for EXR) has to live in the module now. I still need to check that the module's encode sets them just as this code did. Otherwise TGA alpha or EXR values would change silently.

While I am reshaping the signatures, I am moving them to `Result`, as `computeFlowmap` already uses. `writeImageFile` returns `Result<Done>`. The encoders return `Result<QByteArray>`. `unsupportedDepthReason` becomes `checkDepthWritable` returning `Result<Done>`, with its two message texts kept word for word. I could keep the out-parameters and only swap the encoder call, but then this file would be the one place still mixing styles. Passing a library failure through a `QString` would also lose whatever the failure carries beyond its text.

The edge cases are about memory. Converting to RGBA8888 can yield a null image when allocation fails. I check for that and return "there is not enough memory to write the image" rather than hand an empty image to the encoder. Growing the `QByteArray` inside the buffer, or allocations in the module, can throw `std::bad_alloc`. So the dispatching function catches it and returns the same text. The deeper depths (16-bit, half, float) go to the module as they are, with the matching sample type. Only 8-bit needs the byte-order conversion. Formats outside the table, and those marked `writtenByQt`, still go to Qt with the fast-PNG quality of 85 when asked. The `QSaveFile` flow stays as it is: open, encode in memory, write, flush, commit, and replace the old file only on a whole write.

Every caller of `writeImageFile` and `unsupportedDepthReason` has to move to the new signatures. That probably includes the bake command and the GUI's save paths. The header needs updating too, and the tests' helpers that still pass an error string. The reading side should drop its own OIIO decoding in the same way, so the library is only linked into the module.

Tests should pin down several things. A PNG is still written when the module cannot be loaded. Writing TGA, TIFF or EXR without it fails with a message naming the format. Reading such a file without the module is likewise explained. The depth-mismatch messages are unchanged. Round-trips through the module still preserve 16-bit, half and float values and unassociated alpha.